The command-line tool prints catalogued names, comments and other data exactly as stored. A file named with an escape sequence or other control characters then acts on the user's terminal when listed: it can recolour it, move the cursor or hide lines. When output goes to a terminal, control characters inside the data should appear as visible symbols. The row layout (tab and comma separators, line ends) must stay intact. Output sent to a file or pipe must keep the exact bytes so scripts and exports are unaffected.

RowWriter today streams each field straight to its QTextStream. Tsv goes through tsvField, Csv through csvField inside writeCsvRow, and Json through jsonString. None of these look at the destination, so a control character that survives the format's own escaping reaches the terminal raw. Whether it survives depends on each helper, and I'd rather not count on that. The writer has no notion of the destination, so it needs to be told. I'll add a forTerminal argument to the constructor, defaulting to false so existing callers and tests keep the exact-bytes behaviour. CliContext::rows() will pass outIsTerminal, which main fills from a terminal check on stdout.

The conversion belongs at the point of output and not in the catalogue data. It should run after the format escaping, on each finished field, through a small shown() helper that calls TerminalText::visible only when m_forTerminal is set. Applying it per field and not to whole lines keeps the tabs, commas, CRLF and JSON punctuation the writer emits itself untouched, which is what the header comment promises. visible is called without keepLineBreaks, so a line feed inside a CSV-quoted field becomes a visible symbol on a terminal instead of breaking the displayed row. That seems right for row data. Messages, by contrast, use the keepLineBreaks variant through print and printErr, and through complain before a context exists.

Tests should pin down three things. A field holding ESC written with forTerminal shows U+241B while the separators stay literal. The same field without the flag comes out byte-for-byte unchanged. The CSV and JSON rows keep their quoting around the shown text. Other places that write straight to out or err still need a look.